Every statement with operands costs two handler calls. The first call only comes back asking for operands, and then the driver parses them and calls the handler again. For the operand-taking instructions and the DS, EQU and ORG directives that first call is known in advance to be a wasted round trip. I want the assembler to skip it and read the operands straight away. Output must stay exactly the same.

Right now assemble_statement looks up the mnemonic once and calls its handler. If the handler answers ERR_MISSING_OPERAND, the driver runs parse_operands on operand_text, stores the result in deferred_error, and calls the handler again. Many handlers answer that request every time they are called before their operands are read. Examples are alu_group, mov_instruction, the jumps, the shifts, esc_instruction and several directives. For those the first call does nothing useful. My plan is to keep a per-row flag beside mnemonic_table and have the driver substitute ERR_MISSING_OPERAND for the first call whenever the flag is set. I'll build the flags by comparing each row's handler against a short list of handlers. That is easier to keep correct than marking dozens of table rows by hand. Comparing function addresses in a constexpr context may not compile on every toolchain, so I'll fill the table once at startup and look it up by the row's index into mnemonic_table.

The danger is a handler on the list that does something before asking for operands. It might emit code, store data, or set deferred_error. Skipping that call would then change the output. A test should walk every accepted mnemonic whose flag is set. With operand text present but nothing parsed, each one must answer ERR_MISSING_OPERAND and leave code_len, data_len and deferred_error at zero. The test should also check that more than 60 mnemonics are covered, so the list cannot quietly shrink. The header needs the new query declared.